With "Löschen vor Berechnung" ticked, the tip list and its hits are emptied as soon as "Tipps berechnen" or "Tipps erzeugen" is clicked. The list is emptied even when the run never really starts. A run can end before it starts when the number dialog is cancelled, when a weighting is invalid, when the pool has too few distinct numbers, or when the enumeration is refused (too many combinations, too little space, file not writable, stopped while writing). The user then loses the tips, the window's lists and, after closing, tipps.txt for nothing. The list should be emptied only once the run actually begins.

Right now start() acts on ClearBeforeRun almost at once. It clears m_.tipLines and m_.hits and sends ChangeTips | ChangeHits before the pool is built. Only after that do the steps come that can still call the run off: poolBuilder_.build failing and going to endEarly(true), the enumeration's begin, and the check on distinct numbers. Each of these leaves the user with an empty list and no run. When the option is off, r.f comes from the list size and readTipList() reads the existing tips. When it is on, r.f is 1, and readTipList() then reads an already emptied list.

I will keep the decision but delay its effect. I read the option once into clearList and set r.f from it. When clearList is set, I give r.stored a single default StoredTip instead of calling readTipList(), probably the same shape readTipList would produce for an empty list. The list itself stays untouched. The actual clear and notify then happen after every refusal point, just before tipp_ is reset and r.t is set. The other way would be to snapshot the list and restore it on every early exit. That scatters restore logic over endEarly, finish and each refusal, and it would send change notifications for nothing.

For the enumeration, begin must be able to say no. Having it return an optional lets start() tell a refusal apart from a count. The enumeration puts up its own message, so start() only has to wind down. The wind-down is the same as in the distinct-numbers path: set T to 0, call finish(), return false. I pull that into a small refuse() helper and use it in both places. Separately, runToEnd gets an enumerate flag. It refuses when enumeration is asked for but enumeration_ is absent, and otherwise sets m_.enumerating from the flag instead of always false. I still need to check whether the callers of runToEnd need updating.

Tests should pin down several things. In the pool-dialog test, Abbrechen, a non-integer weighting and a pool edited down too far must all leave the list as it was, with ClearBeforeRun ticked. An enumeration test should cover too many combinations, too little space, an unwritable file and a stop while writing. Each must leave the tips and hits as they were with zero attempts, and only a run whose check really begins may empty the list. A panel test should check the model, both list views, the button caption and tipps.txt after the window closes.